Code that wants a fixed set of monitors, such as the screenshot tool and the UI and window tests, currently sets this through a test-only override on the production screen source. This fixed-monitor facility should live with the other platform fakes, so that production screen code no longer carries a test hook.

Today the screenshot program builds a two-monitor description: the real primary screen's geometry and DPI, plus a 1920x1080 display placed just right of it. It passes that list to tl::ScreenSource::setOverride and calls clearOverride before it exits. The tests do the same in their SetUp and TearDown, or inline. That puts test scaffolding inside ScreenSource itself. I want the same idea as a fake under platform/fake, next to FakeSystemEvents and RecordingBackend, with an install call and an uninstall call. Every caller then switches over in the same pass. The override on ScreenSource can probably be retired afterwards, but the remaining users still need a look first. I keep the Screens.h include in this program for now, since it may still be needed there.

The fake has to keep what callers rely on. The list order decides which screen is primary: the first entry is the primary, and the monitor-selection test depends on that. Installing an empty list must mean "no monitors". Installing again without uninstalling has to replace the current set, not add to it, because MonitorSelTest reinstalls on top of what SetUp installed. Uninstall must bring back the real screens. Tests should pin down all of these: order, the empty case, replacement on reinstall, and restoration.